The window's logic keeps its own copies of data shapes the shared logic layer already has: the five info labels and the file-row caption and resolution. It also reaches output-folder resolution through an extra adapter object and keeps a separate analysis-tab object. That means two definitions to keep in step and an indirect path for deciding where output goes. The window should use the shared label, file-row and output-resolution types directly, and track the output folder itself. Behaviour users see must not change.

Today the window logic declares its own TInfoLabels struct (FrameSize, VideoCodec, VideoBitrate, FrameRate, AudioCodec) and its own TFileRow (Caption, Resolution). It owns a TAnalysisTab and a TOutputResolverHost through unique_ptrs. The profile-file and output-resolution code in app/logic probably describes the same data in its own types. So every change to labels or rows has to be mirrored, and output decisions pass through a host wrapper instead of the resolver.

I will make TInfoLabels an alias of TProfileLabels and TFileRow an alias of TFileRowInfo. Aliases keep every existing use of the old names compiling, so callers need not be renamed. I still need to check that the shared types have the same field names; if they don't, the call sites must change. I will drop m_analysis and the host and hold a TOutputResolver directly. The window logic will keep two strings: m_outputFolder for the remembered folder and m_outputFolderText for what is in the edit. These are separate because the edit can hold text that has not yet been taken up as the folder. A private ChoiceFor(const TRecordSource&) will build the TOutputChoice in one place when a task's records are built.

The source file needs the matching work: construct the resolver, fill and update both folder strings, and route record building through ChoiceFor. Anything still using TAnalysisTab or TOutputResolverHost needs a look and may go away. Tests should pin that the labels and file rows read the same as before. They should also pin which output folder ends up in the records when the edit text differs from the remembered folder, including an empty edit.